The Window menu entries "DEWin", "ResultWin", "StatusWin" and "OTWin" do nothing when clicked. Choosing one should bring the matching window forward: give it focus, restore it if it is minimised, and do so only while that window is still open. Once the window has been closed, the entry should quietly do nothing. Users need this to move between the data-entry, result, status and tablet windows without hunting through the frame.

Today, ActivateChildWindow only finds a window by walking mdiArea_->subWindowList() and matching sub->widget() against the argument. When it matches, it restores a minimised frame, makes it the active subwindow and sets focus. Passing a QMdiSubWindow itself finds nothing, and so does passing a top-level window outside the frame; both cases fall through silently. Nothing links the four menu entry names to windows, so their commands have no handler. I'll keep a map from entry name to QPointer<QWidget>, filled by a new SetWindowForEntry. I'll register one SetCommand per entry in AttachBuiltInCommands that looks up the pointer and activates it only if it is still live. Using QPointer rather than a raw pointer is what makes "after the window is gone it does nothing" hold without any explicit unregistering. A deleted widget simply reads as null.

I also widen ActivateChildWindow. If the argument is already a QMdiSubWindow, I use it directly. Otherwise I match on sub->widget() as before. If no frame is found, I treat it as a separate window: show it normally if minimised, then raise and activate it. The header comment should describe the entries. The test should minimise a registered window and make another one active. Running "StatusWin" should then make the registered window active again and leave it no longer minimised. After that window is closed, running the entry must not add or restore any subwindow.